When a prompt template fails to parse at construction, the error carries only fixed rows. It does not say which line in which arm broke or what the parser reported, so authors can't find the fault. The error should carry that detail, without ever exposing bound values.

PromptError today holds a kind, the fixed FieldError rows, and a text that only Load errors use. from_analysis deliberately drops parse detail, so a construction failure in check_arm reaches Python with no line number and no parser message. I want a separate optional note: an accessor and an rvalue with_note so check_arm can chain it onto from_analysis. The rows stay untouched and the detail rides alongside them, and the Python layer can attach it as an exception note. Folding the detail into the rows instead would change their fixed shape and risk leaking text where the rows are shown.

The note defaults to empty, so the other error paths keep working without changes. check_arm builds the note with a new analysis_note helper, passing the variant or kDefaultArm. Tests should pin down that the note names the arm and includes ", line N" only when the engine gives a line. It should stay empty for failures that have nothing to add and hold no bound values. I also still need to check that the binding reads note() and adds it as a Python exception note.